The content-panel test drives the group and item buttons by calling the window's click handlers directly, so it would still pass if a button's click signal stopped reaching its handler. The test should press the real buttons instead, so the signal connections are exercised too.

Right now TestContentPanels calls s.window->Cmd_Click(0) and then s.window->CmdSub_Click(1). Those calls skip the QPushButton-style click path entirely. The assertions afterwards check that Frame3 is shown with the "Group A" title, that the CmdSub captions appear, and that "a2.pdf" opens. They only prove the handlers work, not that pressing s.ui().Cmd[0] or s.ui().CmdSub[1] triggers them. If the connection or the index it passes were wrong, nothing here would catch it.

I'll call click() on the button widgets themselves and keep every existing assertion. Then the same expectations cover the wiring, including that each button hands over its own index. A short comment will note that these first clicks deliberately go through the buttons. CmdSub[1] has to be enabled at that point, and the preceding caption check suggests it is. Any later direct handler calls in the file can stay as they are, since this path is already covered once.